Reading a list of real values from the console is slower than it should be for the input people usually type: plain decimal numbers separated by blanks, commas or line ends. Each number is scanned to find where it ends and then read again when it is converted. That cost shows up in programs that read a lot of numeric input. Typical numbers should be read in a single pass. Every result must stay exactly the same: the values and their rounding, separators, slash termination, null values, repeat counts, line handling and errors.

Right now read_value_list sets up a ListReadState, clears line_just_ended_, and walks the targets through the general machinery. That machinery tracks repeat remainders and gets each value as a string_view from scan_value, which probably goes character by character. The text is then converted separately, probably through convert_number. So every ordinary number is walked at least twice, once to find its extent and once to turn it into a Real, and the general scanner pays for cases that almost never occur.

Most values are simple. They are blanks, an optional sign, and digits with at most one point, ended by a blank, tab, comma, slash or line feed. I can accumulate the digits into a 64-bit integer while passing them and count the digits after the point. Then a short conversion finishes the job. If the integer is at most kExactLimit and there are no more than 22 fraction digits, it is converted directly or divided once by a power of ten. That matches the roundings round_common_form_quickly uses, so the results stay identical. I'll put that helper, convert_short_decimal, next to the other number routines, and add <cstddef> there for ptrdiff_t.

I don't want to teach scan_value a fast path, because it carries repeat counts, null values and the rest of the list state. I'd rather add a stateless take_usual_value that either succeeds or returns false without having consumed anything. The only thing it touches before deciding is take_record when position_ is past end_, and scan_value's first take_char would do that anyway. On failure, the remaining targets go to a new read_remaining that holds the old loop. Its ListReadState is seeded with the last separator seen, so a blank followed by a comma is not mistaken for a null value.

Anything unusual has to fall through untouched. That covers an empty mantissa (a lone sign, a bare point, a leading comma meaning a null value), more than 19 digits (the integer wraps, so the count check must reject these), an exponent, a '*' repeat count, a carriage return, and any other character. The scan relies on buffer_[end_ + 1] being a line feed as a sentinel. A line feed at end_ + 1 therefore marks the end of the record, not of the line, and must fall back too. A real line end is handled differently on a terminal and on redirected input. On a terminal it empties the buffer. On redirected input it steps past the line feed. In both cases it sets line_just_ended_ and calls out_.input_line_ended(). A slash stops the loop and leaves the later targets as they are. After the loop, end_line() discards the rest of the line unless a line end has just been consumed.

Tests should check that the values equal what the general path produces, especially around kExactLimit, 19 versus 20 digits, and 22 versus 23 fraction digits. They should cover blank, tab, comma and slash separators, a blank before a comma, null values, repeat counts, a value cut off at the record's end, carriage-return lines, and line handling on a terminal versus redirected input.